The two routines that clean stale files out of an output folder, one for numbered parts above the last written number and one for named companion files, each repeat the same steps. Both open the folder, report a failure to open it, decide whether a name is a regular file that is not one of the operation's inputs without following links, and then remove what they collected. Because the rule for what may be deleted is written twice, the two could drift apart and one could start deleting files the other protects. I want one shared rule and one shared flow, with exactly the same behaviour as today.

Today `removeStaleParts` and `removeStaleCompanions` have the same body except for how they choose names. Each creates a `StalePartsRemoval` and opens the folder with `opendir` into a `unique_ptr` that calls `closedir`. If the open fails, each records the folder as `failedPath` and `errno` as `systemError`. Otherwise each takes `dirfd`, builds a list of stale names and passes it to `removeNames`. The parts routine reads the directory, keeps names whose `partSetPath` equals `sourceName` and whose part number is above `lastNumber`, then checks them with `fstatat`. The companion routine checks a caller-supplied list of names with the same `fstatat` test.

The check that decides whether a file may be deleted is the part that matters most. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, requires `S_ISREG` and rejects anything `guard.inputSameAs` matches. Right now that check is written out twice, in slightly different shapes. I'll pull it into one helper in the anonymous namespace, so both routines share the same definition of a removable file. I'll also pull the open, failure report, pick and remove flow into a second helper that takes the selection step as a callable. The callable gets the open `DIR*` for callers that iterate the directory and the fd for `fstatat`.

I'll pass the callable as a `std::function` rather than a template parameter. This is a file-local helper with two callers that do I/O, so the indirection costs nothing that matters, and the signature documents what the selection step receives and returns. That means adding `<functional>`. The companion routine doesn't read the directory, so its lambda ignores the `DIR*`. It still needs the folder opened, because the fd is what `fstatat` and `removeNames` work against, and keeping the open in the shared flow keeps the failure reporting identical for both routines.

I need to keep the order of the checks. In the parts routine the number comparison comes before any `fstatat` call, so names at or below `lastNumber` are never statted. Using `&&` with the number test first keeps that. Before the change, a failed `fstatat` made the loop skip the name, and the new helper simply returns false, which has the same effect. Symlinks, directories and other non-regular entries stay excluded because the lstat-style call sees the link itself. The opendir failure path still returns early with no removals attempted.

Nothing outside these two functions should need to change, since their signatures and `StalePartsRemoval` contents stay the same. I should still check that no other code relies on these functions' internals, and that `removeNames` still takes the folder, fd, names and removal record in that order.

The existing tests for both routines should pass unchanged. The cases worth pinning down are the following. A part numbered exactly `lastNumber` survives and one above it is removed. A symlink with a matching name is left alone and its target untouched. A file the guard identifies as an input is kept even though its name qualifies. A companion name that doesn't exist is skipped without error. A folder that can't be opened reports that folder path and a nonzero error for both routines.